Preference and secure store coroutines take their keys by reference. A task can outlive the caller's temporary key, so a write that has to wait can read a dangling string. Stores should own their arguments so that deferred writes stay correct, in the test doubles as well.

Right now the test double ControlledPreferenceStore overrides set(const QString &key, ...) and copies the key into a local before it waits on the gate. That copy is a workaround for the reference dangling once the caller's temporary is gone. The base interface, the JSON and memory stores, the keychain store and the HTTP client all share the same by-reference pattern. I want set and remove to take QString by value throughout PreferenceStore and its overrides, so the coroutine frame owns the key. The local copy then goes away and I move key into MemoryPreferenceStore::set after the wait. SecureStore's read, write and remove, and HttpClient::get and send, get the same treatment.

While I'm here, I name the awaitable for the held-write wait and co_await std::move of it, matching the other sites. storeOrThrow also stops ending on an if (co_await ...), because g++ 12 leaks that frame. A test should hold a write, destroy the caller's key temporary, release the gate, and check that the value lands under the right key.